When the Details query in the check/audit window fails, the failure goes unreported. The handler takes the row count from the query run as if the query had worked and logs an ordinary "details" step in the step trail. The user cannot tell a query that errored from one that returned nothing. The step trail should mark the Details step as failed, and the user should see that Details failed and why. This should match what the Check, Cross Tab and download steps do.

Right now ButtonDetailsClick calls rerunQuery on ADODataSetDyn2 and keeps only its count. Whatever failure the QueryRun carries is dropped. The handler then repaints DBGrid3, disables the buttons, stamps Label9 and records a normal stepEntry using that count. A broken query is therefore indistinguishable from a genuinely empty result, both on screen and in the trail. The check, cross tab, second cross tab and download handlers are moving to keep the whole QueryRun and branch on run.failed(), and Details should do the same. I'll include StepFailure.h and hold on to the run instead of just its count.

I want the failure branch to come after the UI cleanup: buttons disabled, wait label hidden, Label9 time-stamped. That way the window looks finished either way. Only then does it record a failedStepEntry with the query, run.failure and the start time, report it with kDetailsFailed, and return. The success path stays the same and reads run.count. Unlike Check, Details neither updates scratch tables nor plays a sound, so nothing else needs guarding. The disableFiveButtons call right after the query, which undoes whatever the change handler turned on, should still run on failure. A test should make the details query fail and check three things: the trail gets a failed entry rather than a normal one, the kDetailsFailed report is shown, and the buttons are left disabled. A successful run should still log its row count as before.